The quit-signal handling keeps its state in two unrelated places: a file-scope flag that the handler sets, and a function-local static that records whether the handlers are installed. Gather this state into one clearly documented place. Interrupt and terminate should still quit the program exactly as closing the window does.

Today NoteQuitSignal sets a file-scope volatile std::sig_atomic_t, quitSignalled. CatchQuitSignals guards its sigaction setup with a function-local static bool, installed, so the handlers go in only once. PollEvent calls CatchQuitSignals on every pass, then checks the flag, clears it and returns Event::Quit. The behaviour is fine. The problem is that the two pieces of state live apart and their relation is only implied. I'm grouping them into one anonymous-namespace struct instance with a handlersInstalled bool and a received field. A comment on received says it is written by the signal handler, which is why it stays volatile std::sig_atomic_t. The installed flag does not need that type because only ordinary code touches it.

I'm not making the struct a static inside a function. The handler needs to reach it directly, and a static object that has to be constructed inside a signal handler is a bad idea. A file-scope aggregate with default member initializers is simple to set up. Nothing outside these functions refers to the old names, so probably nothing else needs to change. A test should check two things. First, raising SIGINT or SIGTERM makes the next PollEvent return Quit exactly once. Second, repeated polling does not install the handlers again.